When a transfer or bridge request gets a 3xx answer, the log shows no clear reason for the failure. The logged line should say the request failed because it was answered with a redirection. It should include the status and, when the server gives one, the target address, so failures can be diagnosed from the log.

ReplyLog already has one writer per failure kind, such as writeNotTaken and writeRefused. Each builds a line that starts with the action name and ends with the reply's address through LoggedAddress::of. In JsObject, arrivedWhole is about to reject replies that are not "the answer", meaning redirection statuses between 300 and 399. It needs a matching line for that case. Otherwise a 3xx reply would be logged with the wrong wording, for example as not whole or as not taken.

I'll add writeRedirected(reply, action) in the same shape as writeRefused: the action, "failed, answered with a redirection: status", then httpStatus. When redirectTarget is non-empty I add " to " and that target, passed through LoggedAddress::of like every other address in the log, and the reply's url goes last. An empty target, as a 300 or 304 can have, simply leaves that part out. A test should pin the exact line both with and without a target, and check that the addresses go through LoggedAddress.